Adding a key or section to an INI text whose tail lines end only in CR corrupts it. Past the last LF, CR ends a line. So an added LF-ended line turns the CR-separated lines before it into one line. Example: setting L=2 in "[S]\nK=1\r" leaves K with the value "1\rL=2". Writes should keep every existing line readable as it was, and the header comment should state how added lines end.

Set currently ends every added line with new_line_, the line end the text's first line uses. That covers the new key's own line, the line end it prepends when the section's last line is unterminated, and the blank line and header of a new section. The reading rule is that lines end at LF, and also at CR after the last LF. Appending an LF in that tail therefore creates a new last LF, and the CRs before it stop ending lines. I can't normalise the existing CRs, because writing must leave every other byte alone. So the added lines have to fit in where they go. I'll compute the line end once per insertion point: the section end for a new key, or text_.size() for a new section. A small private helper, NewLineAt, picks it. If no LF occurs at or after the position, and a CR lies between the last LF (or the start of the text) and the position, the helper returns "\r". Otherwise it returns new_line_.

The position matters. If an LF still follows, the insertion is not in the CR tail. If the CR tail starts only after the position, the lines around the insertion point are still LF-ended. An example is "[S]\nA=1\n[T]\rB=2" with a key added to S, which must keep using LF. A text like "[S]\r\nK=1\rJ=2" gets a bare "\r" even though its first line uses CR LF. Tests should cover a CR-ended last line, CR-separated lines with no final line end, a new section after such lines, and the LF-before-CR-section case. A Find case should confirm that "[S]\nA=1\rB=2" reads B.